In the Qt build, right-clicking a button takes the keyboard focus away from whatever control had it. The Copy button's right-click opens a menu, so the focus should stay where it was. Buttons should take focus only from a left click, as native platform buttons do.

Today QtButton is a CaptionControl over a plain QPushButton. That uses Qt's default focus handling, and Qt focuses a widget on a press of any mouse button. So a right-click on Copy, which brings up the copy menu, first pulls the focus onto the button. The control the user was working in loses it, and any announcement tied to that control's focus is disturbed. The fix belongs in the widget class, because the focus grab happens inside Qt's handling of the press, before any menu code runs.

I will make a small ButtonWidget on top of Hooked<QPushButton>. Its focus policy is Qt::TabFocus, so Tab still reaches it but no click does. It overrides mousePressEvent to call setFocus with Qt::MouseFocusReason only when the button is the left button, then passes the event on to Hooked. QtButton then takes it as CaptionControl's widget parameter. The default-button frame that follows focus should still work, because a left press still focuses. A test should check that a right-click on Copy leaves the focus on the previous field, and that a left click and Tab still focus the button.